Formatting amounts is slow on screens that show many of them. Each screen makes a new number formatter for every amount it displays, and each one builds its own ICU formatter from nothing. That includes looking up the locale's currency, and setting up the formatter costs far more than the formatting itself. Formatters with the same locale and the same settings should reuse the work that has already been done, for as long as the process runs. Output must not change. The shared state has to work correctly when several threads format at once, because formatting happens off the main thread as well.

Right now `NumberFormatter::Impl` holds `mutable std::optional<icu::number::LocalizedNumberFormatter> formatter`. The first time `get()` is called it builds the ICU settings: minMaxFraction precision, the rounding mode, grouping, the currency unit for Currency style, and the percent unit with a power-of-ten scale for Percent. It then binds the locale and stores the result on that one instance. `currencyOfLocale` also calls `ucurr_forLocale` every time, and for a bare language it falls back to the likeliest region. Screens create a fresh formatter per amount, so this whole setup runs again for every number shown, even though the inputs repeat constantly.

The fix is a process-wide cache at two levels. The first maps a locale string to its currency code. I rename the current function to `lookUpCurrencyOfLocale` and put a mutex-guarded map behind the old name, so callers stay the same. The second maps a string key to a `std::shared_ptr<const LocalizedNumberFormatter>`. ICU documents `LocalizedNumberFormatter` as immutable and thread-safe, so one instance can be handed to many `Impl`s on many threads. The `Impl` keeps a shared pointer instead of an optional. That means copies of the formatter and the cache itself all hold the same object, and nothing dangles if the map ever outlives or is outlived by an instance. I split the construction into a `make()` that returns the formatter by value, and `get()` asks the cache for the key and passes `make` as the factory.

The key has to cover every field that `make()` reads: style, locale, minFraction, maxFraction, grouping, rounding and currencyCode, joined with `|`. If any field were missing, two different formatters would collide and output would silently be wrong. For that reason any future setter on `Impl` must be added to the key as well. One thing still needs checking: whether setters clear `formatter` after it has been built. The old optional had the same lifetime issue, so if setters reset it today, resetting the shared pointer behaves the same. The mutex is held while `make()` runs. That serializes first-time construction, but it only happens a few dozen times per process, so I accept it rather than deal with double-construction races. A key-per-field map could have been used instead of a string key, but the string is simple and cheap next to ICU setup. The cache is never evicted. That is fine because the set of locales and settings is small and bounded in practice.

There is an edge case where the currency code is empty and Currency style derives it from the locale. `make()` probably reads `currencyOfLocale(locale)` in that case. Since locale is part of the key, the cached result stays correct.

Tests should check that formatters with identical settings produce identical output whether they are built first or second. They should also check that changing any single field gives different output where expected: yen versus dollars, percent scaling, grouping off, and each rounding mode. A concurrent test should format from several threads at once without crashing or producing mismatched output.